The host's room errors mislead, and some failures are handled wrongly. When a room creation fails, every failure other than refused name and password reads "Cannot reach the relay", even when the relay answered and said no. No message says when the next try comes. A name or password the relay refused still sits out the growing wait after the user has changed it. A change that gets no clear answer is resent at a fixed pace and forgotten on restart. A change sent to a room the relay no longer knows is treated as refused and undone, when a new room should carry it. Copy link with no room yet reports success. Errors should tell the truth, and the host should react to each case in the right way.

Today `create_room_task` passes only a `carry_refused` flag, and `on(Event::RoomCreated&)` picks up one more case by comparing the error text with `rooms::UNUSABLE_ANSWER`. Everything else falls into "Cannot reach the relay ... Retrying. (...)", including a relay that answered with a refusal. The backoff doubles through `carry_refusals_` up to 32 periods. If the values the room carried caused the refusal and the user then edits them, the new values still wait out that backoff. I want the creation failure to report how far it got. That means a stage that runs from Unreached through Refused and Unusable to CarryRefused and CarryUnconfirmed. With it I can write one message per stage, say "Retrying in <seconds_text(delay)>", and grow the wait for every stage from Unusable upward, since each of those leaves a room behind on the relay. A switch on the stage is better than piling more string compares on the error text. The stages are ordered, so `>= Unusable` covers the room-left-behind cases.

For the wait on refused values, I record `carried_` (the `to_carry()` snapshot of the name, plus the password only when it opens) when sharing starts. If the relay refuses what was carried and the wish now differs, I reset the refusal count and call `start_sharing` at once. The same must hold when the user edits during an armed retry. `update_room` restarts only when there is no saved room, the retry timer is pending, and the retry was earned by refused values (`retry_for_value_`, set through a new `arm_room_retry` parameter). A wait caused by an unreachable relay must not be skipped just because the user typed something.

Update failures currently carry only `answered`. An answered failure reverts the wish, and no answer sets `relay_unsure_` and arms one fixed resend. A 401 or 404 means the room or its secret is gone, and undoing the user's change there is wrong. I split the outcome into `rooms::Unmade`: RoomGone, Refused and Unknown. RoomGone goes through the rejection path. So I pull the body of the `Rejected` status handling into `reject_room` and reuse it with a "no longer takes this room's changes" refusal. Refused keeps the revert. Unknown marks the saved room `unsure`, and that now lives in the saved settings rather than an in-memory flag, so a restart still resends. The resend backs off through `unconfirmed_`, the base `room_resend` times 2 to the power of min(unconfirmed_ - 1, 3), and `arm_resend` takes the delay. The edit error says the change "was not confirmed" and when the next try is, and `edit_unconfirmed_` remembers that this error is pending.

Errors for a room that is no longer current must stay as they are, because the replacing room carries the wish. So every failure branch is guarded on `current`. The old `!room` guard in the name choice can go under that guard. Clearing the edit error moves into `room_holds_wish()`, which checks that the saved room is not unsure and that its name and password match the wish. A successful creation also clears a pending unconfirmed edit error once the room holds the wish, and it resets `unconfirmed_`.

Smaller points. Relay error texts may end in a full stop, and I splice them mid-sentence, so `cause_text` trims trailing dots. `seconds_text` has to leave its anonymous namespace to be usable here. `sync_room` stops setting `kWishUnreadable` itself and leaves that notice to the window. CopyLink with no room now answers `kNoLinkYet` instead of silent success. A missing clipboard still succeeds.

Tests should pin down each creation stage's message and delay. They should check that a refused carry followed by a change retries at once with the count reset, and that an unreachable failure followed by a change does not. An update answered 404 should replace the room and keep the wish. A 4xx other than 408 and 429 should revert it. An unanswered update should mark the room unsure persistently and space resends 1, 2, 4, 8, 8 periods. CopyLink before any room should report the error.